The test suite hard-codes Unix-style absolute paths such as "/catalogs/0.plm" and "/catalogs/page.html". On Windows these are not the absolute paths the system actually writes, so the tests break there. They should expect whatever the platform produces, so the suite runs on Windows as well as Linux.

Right now FileName builds "/catalogs/" plus pick % 3 plus ".plm", and the Export step pushes the literal "/catalogs/page.html" into ui_.saveChoices. On Linux those strings are already absolute. On Windows a path with a leading slash has no drive, so it is only root-relative. Anything downstream that resolves or compares full paths will probably produce something like "Z:\catalogs\..." and stop matching what the test expects. I want a single static helper that builds the path from std::filesystem::current_path().root_path() / "catalogs" / name and converts it with .string(). That keeps "/catalogs/NAME" unchanged on Linux and picks up the drive and separators on Windows. Swapping in backslashes by hand would just move the hard-coding somewhere else.

Both call sites need to use the helper, and this file needs the <filesystem> include. The same root-path approach has to be used in the PagePath::FullPath test, which should also join "lists" and "b.html" as separate components instead of embedding a slash. TempFolder needs to stop depending on mkdtemp, which Windows lacks. The tests should pin down that every expected path equals what the platform itself produces.